The text report and zelvor-cli's report should write the date and time exactly as the main window's status bar shows them in Spanish. Today the window passes its panel texts into the report while the CLI formats its own. The CLI's time also has a leading zero ("09:05:07") where the status bar shows "9:05:07". The two reports should agree for the same moment.

At the moment `ReportClock` carries three ready-made strings: date, time and elapsed. `Prepara_Impresion` prints them as they come. The window fills them from its panels. The CLI fills them with `spanishLongDate`, `clockTime` and `elapsedText`, so two formatters can drift apart. They already have: `clockTime` pads the hour with `twoDigits`, while the Spanish long time format is "H:mm:ss". I want `ReportClock` to hold values instead, a `std::tm` with `tm_wday` set and the elapsed seconds. `Prepara_Impresion` then formats them itself. That leaves one formatter instead of two strings that must be kept in sync. In `clockTime`, the hour becomes `std::to_string` while minutes and seconds stay two digits.

The CLI call site, the window's clock and the test fixtures that built string clocks all need updating. Tests should pin down midnight as "0:00:00", "23:59:59", and weekday names with accents such as miércoles. They should also check elapsed times above 99 hours ("100:00:59"). A Qt test should compare the report's texts against the locale's date and time texts across a whole year.